Blend modes are passed around as bare integers: the draw settings, the device cache's blend key, the software blender's setup and the text drawing code all compare a mode against literals like 0, 1, 3 or 12. The factor table is commented row by row with those numbers. Nobody reading `mode == 3` knows it means subtract, and adding or reordering a mode means hunting down every magic number. I want the blend mode to carry named values everywhere it travels, with the same behaviour as now for every mode. The device cache tests should read the same way, with a name for each mode.

Today a blend mode is an int32_t. ApplyDrawModeStates rejects anything below 0 or above 12 by setting skipDraw. It indexes kBlendFactorTable[13] and treats 0 and 6 as "not blending". It special-cases 3 when the device can do reverse subtract. The software path's ReadBlendSetup folds modes 5 to 9 and out-of-range values to -1. It turns mode 1 at p 255 into 0, and it turns modes 1, 2 and 3 at p 0 into -1. WithModeForm switches on 0–4, 10 and 11. The text drawing code checks `mode == 0`, `mode == 1` with blendParam 255, and `blendMode == 3`. Each of these sites encodes the same numbering by itself, and only the table's comments say what the numbers mean.

The fix is a BlendMode enumeration whose enumerators keep the current numeric order: None, Alpha, Add, Subtract, Multiply, AddInternal, NoneAlt, FactorsKept, DestinationKept, InvertBySource, InverseBlend, MultiplyBlend, ReverseSubtract. It ends with a count. Keeping the values unchanged matters because the factor table is indexed directly by mode. The table can then be sized by kBlendModeCount, and the range check becomes `mode >= kBlendModeCount`. That way the table and the check cannot drift apart.

I could add named constants and keep int, but then nothing stops a raw 3 from slipping back in, and the signatures still say nothing. A real type on the draw settings' blendMode, the device cache's blendMode, BlendSetup::mode and WithModeForm's parameter makes the intent visible. It needs to stay a plain enum backed by an integer, not a closed enum class. Callers can still store values outside the named range, and the "no row, draw nothing" path has to keep working for them, including the `mode < 0` check. BlendSetup also needs a sentinel for "draws nothing", which is -1 today. I'll name it as a BlendMode constant cast from -1 rather than adding it to the enumeration, so that it never counts as a real mode.

In ReadBlendSetup I'll rewrite the chain of ifs as a switch. None, Multiply, InverseBlend and MultiplyBlend pass through. Alpha becomes None at p 255 and then falls through to the p 0 check. Add and Subtract become nothing at p 0, and everything else becomes nothing. Alpha can't be both 255 and 0, so the fallthrough keeps today's results. The comment should list the drawing modes by name instead of by range.

Text drawing changes to compare against the names, and so does the subtract emulation check. Other users of blendMode probably also compare literals and still need a look; any place that assigns an int into the field will now need a named value or a cast.

In the tests, the Case struct takes a BlendMode and the rows use names. Alpha, Add and Multiply map to their factors. Subtract maps to InvDestColor/Zero without the capability and to reverse subtract with it, and ReverseSubtract always uses the reverse-subtract op. None turns blending off without sending factors. A value of 40, cast to BlendMode, still sets skipDraw and None clears it again. The textured-draw test sets modes by name. The expected factors don't change, which shows the renumbering-free conversion kept behaviour.